When copying a file over an existing one fails partway, the older copy at the destination is left truncated or half written. A failed copy should instead leave the previous file exactly as it was. The low-level writes should also go through one per-backend routine, so tests can simulate a full disk.

Right now CopyFileOver opens the destination with fopen in "wb" mode and writes to it directly. Opening truncates the file at once, so a short fwrite or a failed fclose loses the old copy. ReplaceFileContent already does the careful thing: it writes to a path + ".new" sibling and then renames it over the target. Its temporary-file write is a second hand-rolled fopen/fwrite/fflush/fclose sequence, though. Neither write path can be driven into failure by tests, because both call stdio directly.

My plan is to make CopyFileOver call ReplaceFileContent and keep its "cannot write " + to error message. I also want the temporary write inside ReplaceFileContent to go through a single WriteNewFile declared in the header. Each backend implements WriteNewFile itself: system calls on Windows, and a fake disk the tests can fill. On failure the temporary is still removed, and the target is never touched. A test should fill the fake disk during a copy over an existing file. It should then check that the old content remains and that no leftover ".new" file exists.